The tests reach into the scenario table with bare row numbers such as 1, 2, 84, 85 and 86. A reader cannot tell which row holds the first station, the train-and-route data, the scenery identity or the repetition and clock without knowing the file layout by heart. These indices should read by their meaning, as the table inspector already names each row by its use. Then the tests say what they check and stay right if the layout moves.

In this route-plot test, the fixture fills `table[1]` and `table[2]` with stations and sets `table[84].range_end`, `table[85].text` and `table[86].text`. The shipped-scenario test declares `int32_t j = 1` only to hand it to `memorizza_percorso`. The numbers are magic. The reader tests, the inspector tests and the largest-scenario test repeat the same literals, and the table inspector already prints a name per row ("train and route" for row 84). So I use the named row constants everywhere: `first_station`, `first_board`, `progression_largest`, `train_and_route`, `scenery_and_identity` and `repetition_and_clock`. The second station is written as `first_station + 1` rather than a new name, because stations are a run of rows that starts at the first, not fixed slots. I leave cell indices alone. They are positions along the line, not table rows.

The `j` temporary looks unneeded. Passing the literal 1 only compiles if `memorizza_percorso` takes that argument by value, by const reference or by rvalue reference. That signature is in another file and I have to check it before dropping the variable. Nothing the fixture writes changes, since each name has to stand for exactly the row it replaces. The rendering assertions that follow should therefore behave as before. That is what I need to confirm: the station names, the range end and the texts still reach the SVG.